Integer comparisons such as `x < 10` or `a = b` always load the left side into a register before comparing, even when it is a plain variable and the right side is a constant or register. That wastes an instruction and a register. The generated code should compare such operands directly.

Right now `compare` calls `generateAs` on the left operand, which loads it into eax. Only then does it check whether the right side is simple enough to use as a direct operand. So a variable compared against a constant still costs a load. `isSimpleInt` already tells me when an expression is a single operand, so I can try it on both sides first. If both are simple, I emit one `cmp lhs, rhs` and return the signed condition, the same one the loaded path would give.

There are two constraints. The left operand must not be an immediate, because x86 `cmp` cannot take one as its destination. The two operands also cannot both be memory. In those cases I fall back to the existing load path, which still uses `test eax, eax` for a zero immediate. Tests should pin down variable-against-constant, variable-against-variable (which must still load), and constant-on-the-left comparisons, and check that the result is unchanged in each case.